When the statements' connection reaches a hot standby, or a pooler that may sit in front of one, an answer read there can be older than commits the primary has already made. Today the caller of backend_run cannot tell how far behind such an answer is. Anything it keeps, such as a cached value, may then be stale with no means of judging it against invalidations seen elsewhere. Callers that ask should also get the standby's replay position as of the answer's snapshot. It must come in the same round trip, and a primary should be asked nothing extra.

Today run_once sends the slot's statement in a single call. That is exec_prepared by name, or exec_params with sql_of's text when settings.unprepared is set. It then hands the result to outcome_of. Nothing records which server answered or how current it was. backend_run builds a run_args with the slot, the key, the parameter count, the label and an optional row limit, and retries around run_once. A caller that wants to cache the answer cannot tell whether it came from a primary or from a standby still replaying WAL that the primary has already moved past.

I will add an optional out-pointer, replayed, to backend_run, with a default of null so existing callers keep compiling, and carry it in run_args. When it is null, nothing about the statement changes. When it is set and connect_may_lag(b) says the server may lag, I ask for the position first, in the same pipeline. The query is a CASE on pg_is_in_recovery() that returns pg_last_wal_replay_lsn() on a standby and NULL otherwise. The statement follows it, then a sync. Putting the position before the statement in one pipeline matters. The position is read before the statement's snapshot is taken, so the snapshot contains at least what that position names. That is the safe direction for a caller comparing it against invalidations. A separate round trip after the statement would give a position that might be newer than the data, and it would also cost latency. When the server may not lag, I set *replayed to REPLAY_CURRENT straight away and send nothing extra. That keeps the primary free of the extra query.

The position result also tells me the role, which is useful beyond the position. A NULL means the server is a primary (or answers as one through a pooler), so I set b->retry.role to SERVER_PRIMARY. connect_may_lag can then stop asking on later calls. A parsed LSN sets SERVER_STANDBY. I parse the text form "hi/lo" with sscanf as two hex halves into a 64-bit value. Anything unreadable, such as the wrong status, a row count other than one, or a parse failure, yields 0, which the header defines as unknown. The caller must then keep nothing. I initialise *replayed to 0 whenever lagging is possible, so every early return, including the prepare-on-use path, leaves it as unknown rather than stale.

Error handling in the pipeline needs care. If the position query itself fails, the statement after it is probably aborted in the pipeline, and its result would only say so. The first failure is the one worth reporting. So I hand back results[0] when the position step did not return tuples, and results[1] otherwise, and outcome_of classifies it as it does now. The return value of exec_pipeline is ignored because the per-step results carry what matters. The prepared-versus-unprepared choice stays the same inside the pipeline: a PREPARED step by name, or a PARAMS step with the slot's SQL, using the same row limit and label.

Elsewhere, the header needs server_role, the role field in retry_state, REPLAY_CURRENT, connect_may_lag and the new backend_run signature. connect.cc needs connect_may_lag, and the role probably has to be reset to unknown when a new connection is made. The first-use prepare path under a deadline does not ask for the position yet. It reports 0, which is conservative. I will check that this is acceptable to callers.

Tests should pin down several things. Against a primary with replayed set, *replayed is REPLAY_CURRENT, role becomes SERVER_PRIMARY, and afterwards no extra query is sent. Against a standby, the value matches the parsed LSN with the high word shifted into place. An unparsable or missing value gives 0. A failing position query surfaces its own error rather than the aborted statement's. With replayed null, behaviour is exactly as before, and both prepared and unprepared modes return the statement's rows unchanged.